The store layer still keeps the visit's state as program-wide objects, such as StoreState, Player, Stats, HighScores and MayPlay, reached by name from the layers above. The door's entry point now builds its own visit and passes it down, so those globals should go. The test support header still needs the old names so existing tests and fuzzers keep compiling. Tests also need a way to start each case from a clean program state.

This test header includes the store header, and the tests lean on the extern globals StoreState, Player, PlayerCount, Stats, HighScores, HallOfFame, RolloverFlag, MayPlay and SysopAccess that the store's source defines. Those definitions are going away. RunDoor now owns a Visit and passes it through RunProgram, RunVisit, RequireAnsi and MainMenu, and the listing functions take a StoreVisit or HallOfFameRecord. Rewriting every test to thread a Visit would be a large churn. Instead I declare one TestVisit here and bind inline references to its Store members, plus Game to TestVisit.Game. That way test bodies read the same names. The include moves to the flow header, probably because that is where Visit lives.

InstallFakePlatform's comment should say it makes TestVisit afresh. I also want a FreshVisit that resets every layer's program-wide object through ResetProgramState and rebuilds TestVisit, so one test's leftover state cannot leak into the next. Because the references bind to TestVisit's members, the visit must be reset in place, not replaced by another object. A test should pin that a value set through Player is gone after FreshVisit, and that Player and StoreState.Player are the same object.